In the design charts dialog, the settlement cells of the table behave differently from every other number entry. A value typed into a cell is not checked when Enter ends the edit. It is checked only when the dialog commits, and a bad value then gets a bare conversion error ("'x1' is not a valid floating point value") that names neither the field nor the row. Expressions such as "2*0.005" are not taken either. Settlement cells should accept what other number entries accept and show their computed value. A bad entry should be refused at Enter with the usual entry message naming the field and the row, and the cell should be edited again. The same message should appear on commit.

Today the dialog only looks at settlements in checkOthers. It walks the grid rows, calls ReadSettlement on each cell's text, and on failure calls Prompts().ShowError with ConversionErrorMessage, then puts the cursor on that cell. The user hears about a bad settlement only when closing or committing. The message doesn't say which field or row is wrong, and it comes through a different channel from the other number entries. Typing into a cell goes straight into the item with no check at all.

To match the other number entries I want one checking routine, CheckSettlement(text, units, row), returning a TEntryCheck with OK(), Value and Message. The message ends with the field name in the project's units and a 1-based row. The dialog therefore has to remember the units, so I'll keep fUnits set in loadValues next to setUnits. checkOthers switches to CheckSettlement and reports through EntryMessages().ShowInformation, with the same cursor and focus handling as before. ReadSettlement should agree with the check, accepting expressions and refusing empty text, "1,5", out-of-range values and division by zero. That logic belongs in the non-UI layer, not in the dialog.

For checking at Enter I could subclass the delegate or install an event filter on the editor. Hooking the grid delegate's commitData signal is lighter. It fires whenever an edit ends with data written back, whether by Enter or by moving to another cell. In that handler, if the current item is in column 1, I run the check. On success I rewrite the cell with SettlementText(check.Value), so "2*0.005" shows as 0.01. On failure I show the message and reopen the editor. I can't call editItem from inside commitData, because the delegate is still closing the editor. So I defer it with a zero-delay single shot, guarded by a QPointer to the grid and a row-count check, since the point count may shrink the table in between. One thing needs care: by the time commitData fires, currentItem is probably still the edited cell. If the data is committed after the current cell has moved, the check could hit the wrong item. This is worth watching in the test.

Other edge cases: only column 1 is checked, never the N column. A refused cell keeps its bad text, so checkOthers still catches it at commit if the user abandons the re-edit.

Tests should cover the logic first. That means expressions evaluating correctly, and each refused input giving a message that ends with "Field: Settlement (in|m), row N". A 1e200 entry should report a Range failure. In the dialog, the existing commit test should now expect no prompt errors and one entry message naming row 1. A new test should drive a real editor with keystrokes and Return. It checks that "2*0.005" becomes 0.01 with no message, and that "abc" in row 3 gives one message, leaves the cell current with a line edit focused inside the grid, and commits the corrected values.